With night vision on, opening the focus history window for the first time shows its charts in their ordinary day colours: bright backgrounds, white or black text, coloured axes and series. Every other window and the picture turn red and dim, so this one window breaks the point of night vision, which is to keep the screen dark enough to preserve dark adaptation. Charts should turn red whenever night vision is on, including charts made after it was switched on, and should get their day colours back when it is switched off.

The main form holds a file-local helper, ShowChartAtNight, built on a templated SwapColour. For each coloured part of a QChart it swaps in black for the background and a red version for the rest at night, and stores the day colour as a property named "kvDayColour_" plus a part name on the owning object. The parts are the background, the title, the legend labels, each axis's labels, line, grid, minor grid and title, and each XY series' line and scatter border. Turning night off restores the stored colour and clears the property. The helper lives in an anonymous namespace, so only the main form can call it. That means a chart only changes colour when the main form walks the existing charts as night vision is toggled.

The focus history window builds its charts in MakeChart. If that window opens for the first time while night vision is already on, no toggle happens afterwards, so its charts keep their day colours. The cause is when the charts get made, not the colour logic. The fix is to let the place where charts are made call the same routine.

I am moving the helper into the shared chart style unit, next to UseCompactChart, and declaring ShowChartAtNight in its header. The comment there will say that a chart made while night vision is on needs it too. The main form then includes chart_style.h and drops its private copy. MakeChart includes widgets/night_vision.h and, after UseCompactChart, calls ShowChartAtNight(chart, true) when kv::NightVision() is true. I am not copying the logic into the focus history, and I am not having the window listen for a night-vision change at show time. One routine keeps the stored day colours consistent, so a later toggle from the main form restores exactly what MakeChart set.

Since SwapColour only records a day colour when none is stored yet, calling it twice at night does no harm: the main form's pass over an already-red chart reads the stored colour rather than the red one. Turning night off with nothing stored changes nothing. MakeChart has to call it after the axes and series are attached and styled, or those parts would be skipped. The moved code needs its includes in the new unit: QChart, QLegend, the axis and series classes, QVariant and the night palette helpers. Any other place that builds charts after startup probably needs the same check and is worth a look.

The main-form test that already checks every page stays dim at night should also open the focus history while night is on, process events, and check that the brightest pixel of the grabbed window is no brighter than kDimEnough. Then it closes the window. For that the test includes focus_history.h.